The slide show widget's header pulls in the whole scaled-pictures header just to hold one member, so every file that includes the slide show is rebuilt whenever the picture-scaling code changes. The transition header has the same problem with the transition-steps header. Headers should depend only on what their declarations need, which cuts rebuild time, with no change in behaviour.

Right now `TSlideShow` holds `TScaledPictures FScaledPictures` by value, and `FinishScaledPictures()` is written inline to call `FScaledPictures.Finish()`. Both need the complete type, so the header has to include the scaled-pictures header. I want to forward-declare `TScaledPictures` and hold it through a `std::unique_ptr`. I create it in the constructor's initializer list with `std::make_unique`, so it is never null and the call sites need no null checks. `FinishScaledPictures` moves into a source file. Each source file that uses the member (paint, constructor, transition code) includes the scaled-pictures header itself, and the paint and transition code switch from `.` to `->`. An opaque handle or pimpl for the whole class would reach further than this one member needs.

The catch with `unique_ptr` to an incomplete type is destruction. I still need to check whether `TSlideShow`'s destructor is declared in the header and defined in a source file that includes the full type. If it is not, the implicit destructor fails to compile. The same pass applies to the transition header: it only needs the slide-show types, so it includes `slide_show_types.h` instead of `transition_steps.h`. `transition.cpp` then includes `transition_steps.h` directly. Behaviour must stay the same. The existing tests that use `FinishScaledPictures` and `PictureScaled` to compare frames should pass unchanged.